The modifier list and the parameter table get slow when there are many rows. Every row drawn makes out-of-line calls for small checks and value lookups, and those calls add up each frame. The per-row work should be cheaper, while the list draws the same rows and treats stale slots the same as it does today.

Right now ListedModifiers::RowToDraw lives in the source file. The list calls it once for every row it draws, and each call only does two bounds checks, an assert that m_rowSlots matches m_rows in size, a pointer comparison against the game's slot and, when filtered, a nameHash comparison against m_slotHashes. If the check fails it sets m_collected to false so the rows are collected again next frame. That is a lot of call overhead for very little work in a hot loop. I'll move the body into the class definition in the header so it can be inlined. This matches what I'm doing for ValueIn and TableValues, and it is simpler than batching the checks in a separate pass, which would change when m_collected gets cleared.

The logic has to stay exactly the same. It returns null for a row past the end, for a slot beyond the span, for a changed pointer, or for a hash mismatch while filtered, and only the last three failures mark the rows for recollection. Because the header now uses TCE_ASSERT, it needs base/EditorAssert.h, and the source file no longer does. A test should pin down each null case and check that m_collected is reset only on a mismatch and not for an out-of-range row.